When the records of a data set or BY group hold no event, the prediction evaluation carries on. Each later statistic then reports its own side effect, such as Uno's "no event time" warning or a non-positive variance. It should stop at the data pass with one error that says no concordance, AUC or ROC curve can be formed.

Today zpredpass reads the records and puts message 219 with a warning when it counts any. It then frees the record buffer, closes the pass and goes on. Nothing there checks whether any record was an event. The tests point to what happens next: with no events, Uno's statistic probably warns that the data hold no event time, and Harrell's standard error probably ends in a variance that is not positive. The user gets a scattered, misleading reason for the one real problem.

I check pc->events == 0 right after the 219 warning, where the pass's counts are final. Only records with a frequency of at least 1 can count as events. On that condition I put message 226 in MSGSET_OWN, raise the severity to SEV_ERROR with zsevup and return ZRC_MISSING. I do this once, in the pass, rather than guarding each statistic. I record the case as P10 in the header comment. The CLI tests should pin down that a BY group without events gives this error and no tables whatever concordance is asked, that the other groups still give theirs, and that the variance message does not appear.